When the system menu button on a skinned form is pressed, it opens the system menu, but it never reports the press to the skinner's mouse-down handler the way other buttons do. The press should be reported once the menu is open, so handlers see the sysmenu button press with the menu already showing.

Today both TsfSkinStdButtonObject::MouseDown and TsfSkinAnimateObject::MouseDown handle the system-menu case the same way. They set Down and MenuShown, call Parent->DropSystemMenu(this) and return early, so FireMouseDown is never reached. That is why OnMouseDownEvent never hears about the sysmenu button. The fix is to fire the event after DropSystemMenu, not before. That order means the handler sees the menu already showing. The catch is that the menu's open event may reload the skin, which can destroy this button object or even the form. So I first guard the parent with a QPointer, then check parent->HasObject(this) before firing. Only if both still hold do I touch members.

The test hovers and presses Button(3) and records, from inside the handler, whether SkinMenu()->IsShowing(). It expects exactly one event, "sysmenubutton menu". After the release and CloseAll, it checks that FindButton(3)->Down is cleared.